Running the program with `--make-demo` currently builds the full GUI application object before producing the demo, so it needs a display or a platform plugin. Building the demo should work headless, on a machine with no display, without setting any environment variables first.

Today main computes the arguments. If `--batch` is present and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It then constructs `Aplicacion` (a GUI application, given the QApplication calls) and sets the application name. Only after that does it check for `--make-demo` and call `rbi::demo::makeDemoMain`. So `--make-demo` alone still starts a GUI platform. Without a display that fails or aborts, even though building the demo needs no widgets.

I'll move the `--make-demo` check to the top of main and give it a plain QCoreApplication. I prefer that to adding `--make-demo` to the offscreen forcing, because it loads no platform plugin at all. One consequence is that the application name is no longer set on this path. I should check that makeDemoMain does not rely on it, or on any QApplication or widget API, because those would now fail. The batch path is unchanged here, though its menu-option validation moves earlier in its own file. A test should run `--make-demo` with no display and no QT_QPA_PLATFORM set, and expect success.